A compare run always works through every record of SET1 against SET2 in a single process. For large sets that takes too long, and there is no way to split the run across machines or batch jobs. I want `kadrel compare` to take `--shard K/N` and compare only the K-th of N slices of SET1. The resulting reports can then be joined with `kadrel merge`. Pair names must keep their positions in the whole set, so the merged report matches what one full run would produce.

RunComparison now walks set-1 positions from 0 up to set1.count in both the producer loop and PairsToCompare. That means the total and the rows always cover the whole set. RunOptions is already the channel from the compare front end into the run, so I'll give it a half-open range of set-1 positions, set1Begin and set1End. The defaults are 0 and SIZE_MAX, so every existing caller still gets the full set. Inside the run, the end is clamped to set1.count. I'm not renumbering or subsetting the SequenceSet itself, because pair names have to keep the set's positions for merge to line up.

On the command line I add a --shard option that holds "K/N" as a string. A CLI11 validator calls ParseShard and rejects anything that isn't whole numbers with 1 <= K <= N. It reports the bad text in the error. Because the validator has already accepted the string, RunCompare can dereference ParseShard's result, pass it to ShardRecords together with set1.count, and tie the returned pair into set1Begin and set1End. With no shard given, the defaults stay in place. ShardRecords and ParseShard live in a new calc/Shard.h.

Edge cases: N larger than the record count, which probably gives some empty shards. Those should still write a valid report with zero pairs. Skipped self-pairs must be counted only within the slice. Tests should pin down that the N slices of ShardRecords are contiguous and disjoint and together cover exactly [0, count). They should check that a sharded run's total counts only its slice. They should also check that merging the N shard reports equals one full run, and that the validator rejects 0/3, 4/3, and non-numeric text.